The DONNERGANG slot in the district E level table has a name, a diamond quota of 24 and a time of 1500, but no cave layout. It sits right after ALTKESSEL, so players who reach it get no playable level. I want a real cave designed for it that fits the name, a "thunder road". Two lines of dynamite run between star pockets inside a brick gallery. Lighting each line at its end, one of them under a dripping shaft, should blast the pockets open in a chain.

Right now levels_districts_e pairs "DONNERGANG" with an empty brace initializer where the cave data belongs. ALTKESSEL next to it points at cave_091, and EISENSOHLE at cave_100. Later entries such as EISENKESSEL and KUPFERFLOEZ are still empty too. So this is a missing level, not a broken one. I'll write it as another constexpr array of string_view rows, named after its level number (cave_092), and place it between cave_091 and cave_100 so the file stays in numeric order. The table entry will point at it, and the existing 24 and 1500 values stay unchanged.

For the layout, I want an open upper field with the player at the top left and an exit X at the bottom right. Between them is a brick (%) block. A row of d dynamite runs through the middle, split by a # wall, so there are two separate fuses. The star pockets sit in the brick below the fuse row. A gap on the right lets the player come down a side corridor to reach the ends of the fuses. Drip sources (^) over + cells feed into the brick from the top row of the block.

Since 24 diamonds are required, I need to check that the loose * in the open areas plus the pocket stars give at least that many. I also need to check that the chain really does reach every pocket. The compile-time guard is static_assert(walled_rectangle(cave_092)). Every row must be the same width and the border must be solid #, so I'll count the row lengths carefully. A playtest should confirm that both fuses fire and that the exit can be reached.